The "Adjust brightness & contrast" window has no split-view preview. Users cannot compare the adjusted image with the unadjusted one side by side while moving the sliders. Add a control that toggles a split preview, and make the window tall enough to fit it.

The brightness window is a fixed 400 by 285 dialog. Its control handles live in BrightnessControls, each defaulting to -1 until the window creates it: refresh ("Rfsh Brt"), apply, exit and others. Adding a split-preview toggle needs another handle slot in that struct with the same -1 default, so code that checks for an uncreated control keeps working. The dialog also needs more vertical room, so I'm raising brightnessWindowHeight to 312 rather than squeezing the new control in among the existing ones. Keeping the size in the shared constant means the layout code picks it up without a second magic number.

Elsewhere, the window creation code has to create and place the split control and store its id. The event handler has to react to it, and the preview path, which still waits previewDelayMs after a slider rests, probably has to render the split. I still need to check that nothing else assumes the old height of 285. A test should confirm that split stays -1 before the window exists and gets a valid id afterward, and that toggling it does not interfere with apply or exit.